The fuzzing helpers define their own owning wrapper for an open FILE stream, even though the project already has a shared one in the platform code. Fuzz targets and the seed generator should use the project's single owning file type, so there is one way to hold a stream.

Today the fuzzing header declares its own FileCloser, which calls std::fclose, and wraps it in a Stream alias over std::unique_ptr. ReadStream(Bytes) returns that alias: a stream open "rb" at the start of the bytes, which must outlive it. The platform header unique_fd.h probably already provides UniqueFile with the same fclose ownership. Keeping a second alias duplicates that, and it ties callers to a name that exists only under fuzzing::. I will include platform/unique_fd.h, drop the local closer and alias, and have ReadStream return UniqueFile. Redefining Stream as an alias of UniqueFile would also work, but it would keep two names for one thing.

Every caller has to change with it. The bitmap fuzz targets and the seed generator hold fuzzing::Stream and pass .get() into the g_paletteBitmapFile and g_trueColorBitmapFile globals, and one target default-constructs an empty stream when a record is missing. UniqueFile must therefore be default-constructible to null and expose get(), which I still need to confirm. The ReadStream definition also changes its return type. The existing fuzz targets and seed generation should still build and run unchanged; a test should confirm that a stream from ReadStream reads the given bytes and that an empty one stays null.